The main window has Start and Stop controls, but nothing in the window owns an actual run that walks the chosen folders, picks up the files and renames them using the options the user set. The window needs to own that run and let other parts of it ask whether a run is under way, so they leave their state alone while it is. If the user closes the window mid-run, the run should stop first, and the window should close only after the current file is finished so no rename is left half done.

Right now KestravaForm builds its layout, holds the tab pages and the default-button helper, and runs Form_Load. It has nothing that performs a run. The pieces a run needs are a file list, a folder list that walks folders and feeds that file list, a name source that reads the options page, and a RunController tying them to Start and Stop. The form is the natural owner because it already holds m_optionsPage and lives as long as the run can.

I'll keep DiskFileList, DiskFolderList and OptionsNameSource in std::unique_ptr members. That needs <memory>, forward declarations, and a destructor declared in the header and defaulted in the source, so the unique_ptrs can be destroyed where the types are complete. The RunController is a raw pointer with the form as its Qt parent, as the pages are. Order matters: the file list comes first, then the folder list built on it, then the name source using the options page. All of these come after buildLayout, so the options page already exists. The controller gets them as RunSources. I'll expose runController(), runInProgress() (which just asks the controller) and runFolderList() so other handlers can check or use them.

For closing, I'll override closeEvent. If closeAfterRun() says a run is active and will close the window afterwards, I ignore the event. Otherwise I pass it to QWidget. Tests should check that closing while idle closes at once, that closing mid-run is ignored and the window closes once the current file is done, and that runInProgress tracks the controller.